Pupils can list the teacher's assignments from the command line, but they cannot actually do one there. The work has to go through a sheet on screen, so nothing ties the answers to the assignment. We need a way for a logged-in pupil to open an assignment by its id as its sheet, with the same questions for every pupil in the class, and to hand it in on finishing. The status line should also show how many assignment answers are still waiting to reach the teacher. That count should refresh whenever an upload sends some.

Right now Commands has printAssignments, results, outbox and sync, but no command for doing an assignment. I'm adding a "do ASSIGNMENT" command whose handler takes the id from args with idNumber. It requires a school, a logged-in pupil and a server, then looks the id up in school_->lab().assignmentsNow(...) for that pupil. Looking it up in the pupil's own current list, rather than fetching by raw id, keeps a pupil from opening another class's work. Form1::openAssignment returns "" on success or a reason, which I print as an error. Each refusal gets its own message: a bad id, no pupil, and an unknown assignment.

Form1 needs to keep the assignment on screen along with a seeded random source, so every pupil draws the same questions. familyContext then takes draws() instead of ports_.random. recordSheet stamps sheet.assignment while the assignment's page generation is current. That way a later, unrelated sheet isn't mislabelled.

The outbox text used to be built by a local outboxLine. I'm moving it into a shared outboxStatusText under classroom so both the command's output and Form1's status line use it. Form1::showStatus adds it to the think seconds, and the think tick now goes through showStatus. After sync, and after sendNewSheets reports it sent something, the front end calls form_->showStatus() so the count drops. A sheet with no assignment (at home) leaves the status line as it was, because recordSheet only calls showStatus when the sheet carries an assignment.

Tests should cover several cases. Two pupils opening the same assignment get identical questions. An unknown id, or no login, gives the error. A handed-in sheet carries the id. The outbox count shows and then falls after sync.